The editor test helpers have drifted from the project's formatting style. In the controls struct, one initializer line crams two members together and runs long. Elsewhere a one-line accessor and an out-of-order include stand out. Bring them into line so formatter checks pass and diffs stay readable.

The EditorControls constructor initializes each control through controlOf or qobject_cast lookups, mostly two per line. But the Label8 line also carries the whole AniGif1 qobject_cast and findChild call, which pushes it well past the width the neighbouring lines keep to. This is purely a layout issue. The lookups themselves are fine, so I keep the cast, the "AniGif1" object name and the member order exactly as they are. I only move AniGif1 onto its own line. Reordering members or introducing a helper for the cast is out of scope, and it could leave the initializer list out of step with declaration order.

In the Form1 test file I apply the same style. The EditorControls include moves below Form6.h to keep the windows/editor block alphabetical, and itemMenu gets a braced multi-line body. The behaviour stays identical, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run on these files should report nothing.